Tests that run on the scripted platform can only read the screen as it stands now. A message that appears and is later overwritten, such as an error box or an exit prompt, cannot be checked. Tests need to ask whether some text was ever presented.

Right now `present` copies the frame into `shown_`, records the cursor and bumps `presents_`. `rowText` reads only that latest screen. Anything drawn and then cleared before the test looks is gone. Start-up messages and confirmation prompts are probably the cases that matter. I could keep a copy of every frame, but that grows with each present and a test would still have to search it. Instead, after each present I walk rows 1 to `kScreenRows` and keep each row's text in `shownRows_` if it isn't already there. A query then does a substring search over those distinct rows.

This has limits. The text must sit within one row, so a phrase that wraps onto the next row won't match. Attributes are not kept. Text written but never presented is not recorded. The header needs the declaration and the member. A test should show that a prompt later cleared still reports true, and unseen text reports false.